In the upload command, --yes says only that it answers OK to every confirmation. A user who passes it does not learn that they must connect the instrument and open its upload menu before the run starts. The prompts the command prints still talk about pressing window buttons. The help for --yes should say what has to be done beforehand. --family should also be checked against the family values the program actually knows, in the same way other commands check their fixed sets of words.

Today ParseUpload builds a const TOptionTable. In it, --family is a plain valued option parsed with IntegerOption("--family", v, 1, 2), so the accepted values are a hard-coded numeric range that has nothing to do with kSingleChannelFamily and kMultiChannelFamily. I want --family to be a word choice built from those two constants, registered through AddChoice after the table is constructed. That means the table can no longer be const. The handler can then just stoi the already-validated word. Other commands are moving the same way: plot's --view builds its words from kChartViews, and generate's --array and --time become word sets. So this matches the rest of the code rather than being a one-off. If the family constants ever change, the accepted values follow them, and the error presumably lists the real choices.

The --yes help text gets more precise: the instrument must be connected and its upload menu selected before starting. The confirmation wording itself probably lives in the shared dialogue code, which still needs a look. The prompts should say "(with --yes, before starting the command)" instead of "click <OK Button>". The modem command's help needs the matching wording. Tests should pin down the new "Connect Serial link" and "Select VORTAN menu to upload sequence" lines, check that neither "OK Button" nor "< OK >" appears, and check that --family with a value outside the two families is rejected.